Floating-point values in argument descriptions are meant to show the shortest digits that read back as the same double, in plain decimal with ".0" on whole numbers. Large whole values break this: the current output probably spells out the full binary expansion, so something like 1e30 appears with stray trailing digits instead of a clean 1 followed by zeros and ".0". Plain output with round digits is wanted across the whole range, from tiny subnormals to huge magnitudes.

Today format_float asks std::to_chars for chars_format::fixed into a 400-byte buffer and appends ".0" when the result has none of ".eEni". Fixed format without a precision has to write every integer digit. Among outputs of equal length that read back correctly, it probably prefers the one closest to the exact binary value, which for 1e30 is a 31-digit integer with non-zero tail digits. The shortest-digit promise only breaks for large whole values, so the ".0" logic is not at fault. The digits are.

Scientific format does give the shortest round-trip digits, and it fits a 64-byte buffer. So I want to ask for scientific output, pull out the sign, the digit string with the dot removed, and the exponent after the 'e' (skipping a leading '+' before from_chars), then lay the digits out myself. With point = exponent + 1 digits before the decimal point there are three cases. If point ≤ 0, write "0." then -point zeros then the digits. If point ≥ the digit count, write the digits, pad with zeros and add ".0". Otherwise put the dot inside the digits. Tweaking the fixed output would still leave the wrong digits in place, so that isn't worth doing.

I need to check the edges. Zero and negative zero come out as "0e+00" with a sign, so they land in the whole-value branch and give "0.0" and "-0.0". -1.25e-3 needs two leading zeros. 5e-324 needs 323 zeros before the 5. The existing test table should keep passing, and I'll add 0.0, 1e30, -1.25e-3 and 5e-324. Building the 5e-324 expectation means switching the table to std::string pairs so I can concatenate.